Some function names in the tk namespace start with a capital letter, such as EinkaufslisteDruck and DruckEinheit, while most names in the code start lower-case. The names should follow that one convention throughout, so that readers and callers do not have to guess which form a function uses.

The shopping-list printout is built by tk::EinkaufslisteDruck, and its unit size comes from tk::DruckEinheit. Both start with a capital, unlike most of the project's functions. I am renaming them to einkaufslisteDruck and druckEinheit, and neighbouring members follow the same rule: ZeigeRezept becomes zeigeRezept, AktRezept becomes aktuellesRezept, and the action object names become aufDieEinkaufsliste and markiertesUmrechnen. I keep everything else as it is: the parameters, the optional Textbreite argument with its default, and the layout logic.

Every caller has to change with it. That means the declaration in the header, the definition where u is computed, the window's drucken and alsPdf, and this test, which calls both functions directly. The test should still check that the first two texts are "Einkaufsliste" and "Stand: 21.05.2025", to confirm the behaviour did not change. Any other callers of the old names probably still exist elsewhere, so I need to search for them before building.